The helpers that build raw image and palette records share names (ImageRecord, CroppedImageRecord, PaletteRecord) that read like record types rather than functions returning encoded bytes. This is confusing at call sites and leaves those names unavailable for anything else. Give the builders names that say they produce bytes, and keep every caller working and producing the same output.

In the shared header, ImageRecord, CroppedImageRecord and PaletteRecord are inline functions that return Bytes. They build a header with ImageHeaderBytes, or write the counts with PutInt32, then append the pixels. Their names look like type names, and ImageHeaderBytes already follows a "…Bytes" pattern. So I'm renaming them to ImageRecordBytes, CroppedImageRecordBytes and PaletteRecordBytes. The signatures, the default cropFlag and the bodies stay exactly as they are. This is a pure rename, so the encoded output does not change.

The callers have to follow. In this file, AddLine passes a plain image, a cropped image or a palette to writer.Add. The cropped call's wrapped argument line keeps its old indentation, which is only cosmetic. The seed-generating main also calls all three, including the flag2 seed that passes an explicit crop flag. Anything else that uses the old names probably needs a search before I build. Because the names go away outright, the compiler will catch any caller I miss. A test only needs to confirm that the seeds and the container built through these helpers are byte-identical to before.